The FTP upload keeps the last class it finished only in its own copy of the settings. After a stop or a crash, answering "continue from last upload session" does not pick up where the run got to. The progress should reach the stored "Default_uploaded" setting as soon as it changes. The FTP server, login and password should also be real settings that can be edited, with the server starting from the web server's host.

Right now `FtpUpload::toggle` copies the `UploadSettings` it is handed into `settings_`. When the user declines to continue, it resets `settings_.defaultUploaded` to `currentTaxon`. `onEnded` then moves it to `job->walk.lastClass` whenever the job walked and that is nonzero. None of this reaches `core::Settings::Default_uploaded`, so the progress lives only for the object's lifetime. I'll add a `defaultUploadedChanged` signal instead of giving the publish code a reference to `core::Settings`. That keeps the upload class working on a value copy, decoupled from the app layer. The command wiring connects the signal and writes the taxon straight into `Default_uploaded`. Whether that value reaches the store promptly enough to survive a crash still needs a look. In `onEnded` I emit only when `lastClass` is nonzero and actually differs from the current value, so repeated walks over the same class stay quiet. In `toggle` I emit whenever it resets.

The server default moves into the settings code, because `Settings::load` needs it when no "FTP_server" is stored. I'm dropping the curl-based `hostOf` for a plain parser. That parser strips the scheme, path, query, fragment, user info and port, keeps IPv6 brackets, and returns empty for an unbracketed host containing whitespace or for an unclosed bracket. The old `ServerText` expectations should move to settings tests covering those cases. There should also be a test that the signal fires on reset and on a new last class, but not on an unchanged one.